When a replayed run record fails to calibrate, the replay summary only reports that calibration failed, not why. A failed check or an output that could not be written both look the same. The replay should say in words why calibration failed, so failures can be diagnosed without digging through logs.

Right now RecordReplay::run wires everything by hand. It takes the ImageData singleton, points it at the output folder, begins a run on the CalibrationRunTracker singleton, and sets the global pool to 5 threads. It then builds a CMyCalculationPicThread per packet. The Summary it returns carries an error string only for BadRecord. For CalibrationFailed there is just the outcome. I am moving replay onto CalibrationRun, which reports a RunOutcome through a callback that I wait on with a mutex and a condition variable. That outcome can say why the run failed, for example a failed check or an output error such as PairDiagnostics' outputError. So Summary gains a reason field, filled only for CalibrationFailed, beside the existing error for BadRecord. I keep the two apart so callers can keep telling a broken record from a failed calibration.

The class comment also has to change. It should describe the shared calibration run instead of the tracker and the 5-thread detail. The progress message should use the admission's imageIndex. A test should replay a record that fails calibration and check that reason is non-empty, and that a record that calibrates leaves reason empty.